An assignment whose fast path cannot handle the value still looks the target variable up by name on every run. This happens for example with indexed writes, or values that are not simple numbers. It also re-normalises the name each time. In loops this repeated lookup is wasted work, even though the statement always writes to the same variable. The slow store path should reuse the variable the statement already remembers, and behave exactly as before.

Today ExecAssignment and Memorizza both get a VariabileRicordata* and hand it to MemorizzaVeloce. When the fast store declines, they fall back to MemorizzaValore. MemorizzaValore boxes the value and arguments and calls StoreVariable. StoreVariable then normalises the name with tabella.NormalizzaNome, makes an anonymous name if it is empty, and calls tabella.Cerca. The remembered variable is dropped at that boundary. My plan is to thread it through as an optional trailing parameter that defaults to nullptr. That way the other callers of MemorizzaValore and StoreVariable keep compiling and behaving as now. Both call sites then pass their pointer along.

Inside StoreVariable, I only take the shortcut when a remembered variable exists and NomeSemplice(nomeDato) holds. The idea is that a name without "_" is already its own normal form, so variabile->Trova(nomeDato) should give the same variable Cerca would. An empty nomeDato, which means use the value's own name or an anonymous one, must keep the old path. I expect NomeSemplice to reject it, but that needs checking. Names with "_" also stay on the normalising path. Indexed element writes and the Resta type check run on var as before. Tests should show the same results with and without the pointer for scalar and indexed assignments inside loops. They should also cover a variable that does not exist yet on the first store, an assignment whose name contains "_", and a picked value stored under an empty name.